Two Win32 test files each carry their own copy of a helper that lists the threads of the current process, and the copies already differ. This one never checks whether the snapshot failed. The tests should share one helper so thread counting behaves the same everywhere.

In this services test file, ThreadsOfThisProcess takes a Toolhelp thread snapshot and walks it with Thread32First and Thread32Next, keeping the IDs whose owner is the current process. The plugin test in the wintest namespace has a near-identical copy that returns an empty set when CreateToolhelp32Snapshot yields INVALID_HANDLE_VALUE. This copy skips that check and would walk and close an invalid handle. Fixing only this copy would leave two versions that drift again. I'd rather move one implementation into a shared testing_support header, threads_win32.h, and have both files pull it in with a using-declaration. That way the call sites stay unchanged.

The shared version should keep the invalid-handle check. Both files then drop their direct tlhelp32.h include. That header has to come after windows.h, so the new header needs to handle that ordering itself. The build probably needs the header's directory on the include path of both test targets; that still needs a look. The existing thread-leak tests should keep passing unchanged, which shows the helper behaves as before.